When the emulator runs its exact Z80 (chosen with --exact-z80 or the setting Z80Exact=1), the debugger's register line in headless runs never shows the internal MEMPTR (WZ) register, so it can't be checked while debugging code that depends on it. That line should show WZ on the exact processor only. The original processor's line stays as it is today, and both ways of choosing the exact processor should behave the same.

Today z80_register_line prints AF through IM, then FLAGS and CLOCK, and nothing else. The exact processor keeps MEMPTR in z.WZ and says which it is through z.exact, but the line ignores both, so trace and stop output can't show it. I'll build an optional " WZ=%04X" piece only when z.exact is set and place it right after IM, as the header comment is to describe. I'll also grow the line buffer a little so it still fits. Printing WZ always would be simpler, but on the original processor the value means nothing, and printing it would change the output that existing users and tests rely on.

The headless test has to show three things. First, the field appears with a value that means something. The debug_steps tape, stopped with --until 001Ah, should show WZ=0015, which is the target of the taken JR NZ,0015h; the JR that isn't taken leaves WZ alone. Second, the field sits right after IM=0 and before the flags. Third, --exact-z80 and --set Z80Exact=1 give the same line. A run with neither must show no "WZ=" on any line. That depends on the runner mapping --exact-z80 onto Z80Exact and on Z80Exact being a known settings key, so I still need to confirm both are wired.